In the attachments window, choosing a file with "Sfoglia" has two silent failures. If the chosen file's name cannot fit in the record, because it is too long or uses characters outside the Western Latin set, the name would be stored cut or with '?' in it. The file is still copied, so "Apri" can never find it afterwards. If the copy into the attachments folder fails, for example on a full disk, nothing is said and the field already shows the new name. The user should be warned in both cases, and an unstorable name should be refused before anything is copied.

Today btnSfogliaClick takes the chosen path and puts the bare file name into the row's txtFile straight away. It then makes sure the attachments folder exists, asks before overwriting an existing file, and calls copiaSostituendo while ignoring its outcome. So a name the record cannot hold goes through unchecked. A copy that fails leaves the field naming a file that is not in the folder, with no message. The comment above the function even states that failures end the command silently.

I want to check the name first, right after the dialog returns. The rule follows what the record can store: at most 250 characters, and only characters in the Western Latin set, Windows-1252. The euro sign and accented letters like "é" pass. Letters like Ł or ź do not, and neither does anything outside the basic plane, such as an emoji. Counting UTF-16 units would overcount that case, so the check has to look at real characters. When the name fails, I show a warning asking the user to rename the file and return before touching txtFile. The field then keeps its previous value and nothing lands in the folder. For the copy, I warn when copiaSostituendo reports failure, and I need to confirm it returns success as a bool. Here the field keeps the chosen name, since the user did pick that file. I update the comment to match the new behaviour. The early returns after mkpath and the destination check I leave alone.

The tests should pin down the boundary at exactly 250 and 251 characters, the Windows-1252 cases, and a character outside the basic plane. For a refused name, the test checks that exactly the new warning appears, the field still holds the old name, and no file is copied. For the full-disk case, I simulate a write that fails with ENOSPC and check that the copy warning's exact text appears.